The editor's cue filter depends on flat include paths and on helpers scattered across unrelated namespaces. DecimalValue sits under hostlink, TrimHostName is global, and the cue column indices live in store. The show-domain code now lives under one show namespace, and the headers sit in folders by area. The filter has to follow that layout so the editor keeps building and the cue-domain code has one clear home.

CueRowPassesFilter lowercases and trims the filter text. It accepts a row when the host or launch-time cell contains that text. Failing that, it parses the text as a whole number and compares it against the SLA and cue cells through SameNumber. It reaches these helpers through hostlink::DecimalValue, the global TrimHostName, and store::kColumnHost, kColumnLaunchTime, kColumnSla and kColumnCue. With those moving into the show namespace and the headers moving under folders such as editor/, show/ and store/, the old names and include paths no longer fit. I am doing a rename, not a redesign. Keeping local aliases or using-declarations for the old names would only hide where things live, and the other editor files are switching to the show:: names outright, so this file does the same.

The includes become editor/CueFilter.h, editor/CueRule.h, show/DecimalValue.h, show/HostNameText.h and store/LayoutTable.h. I also add show/Cue.h, which is probably where the column constants now come from. The filter's behaviour must stay exactly the same: an empty filter after trimming still passes every row, and matching still covers both substrings and numbers. The existing filter tests should pass unchanged, including the cases for an empty filter, a host substring, a launch-time substring and a numeric SLA/cue match. The build should also show that no leftover store:: column reference remains.